On Linux (GTK), when a page asks to drag the window and the mouse button is already up, as after a quick click, the window gets stuck following the pointer until the next click. A second press of a double press is also lost. A window drag should begin only while the button is still held.

Right now `GtkWebWindow::start_dragging` takes the pointer's root position and calls `gtk_window_begin_move_drag` with button 1, and it never checks whether that button is still down. The page's drag request can arrive after the press has already been released, which is what happens with a click. The window manager then starts a move with nothing to end it. The window follows the pointer until the next click, and that click is used up ending the move, so the second press of a double press never reaches the page. I will fetch the seat's pointer once. I will read its button state with `gdk_device_get_state` against the GDK window. If `GDK_BUTTON1_MASK` is clear, I return success and do nothing, because a finished click is not an error. I will reuse the same pointer device for the position.

I considered tracking press and release in the web view, but the device state is simpler and reflects what the window manager will actually see. The missing-window error stays as it is. A test, if GTK can be driven that far, should show that a drag request after release leaves no move in progress, and that a request during a held press still starts one.